When a window is resized past its minimum or maximum size, the handler is told about the wrong size or hears about the same size twice. The resize event carries the proposed out-of-range size. The window is put back within its limits, and SDL then echoes the corrected size in a second event, so onSizeChanged fires repeatedly and layout runs more than once. The handler should hear each distinct client size once, and only the size the window actually has after limits are applied.

Today handleWindowEvent, on a resize event, computes the clamped size with WindowProcRules::ClampSize. If it differs from the proposed one, it reapplies the limits and calls SDL_SetWindowSize. Then it calls reportSize unconditionally, and reportSize reads getClientPixelSize itself. Right after SDL_SetWindowSize that query may still return the out-of-range size or the new one, depending on the window system. Then the echoed resize event for the clamped size arrives and is reported again. So the handler sees either a transient wrong size or a duplicate.

I want reportSize to take the pixel size as an argument. The resize path can then pass the clamped value directly instead of re-querying. I also want to keep the last reported size in the window and skip a report when the clamped size equals it. That suppresses the echo and makes the report idempotent. The constructor's initial onSizeChanged has to record that size too, or the first echoed resize would be reported again. The maximize/minimize/restore path has no event payload, so it passes getClientPixelSize explicitly and still always reports. The header declaration changes with the signature, and a new SSize member holds the last value.

A test should resize below the minimum and check that exactly one onSizeChanged arrives, carrying the clamped pixels. It should also check that an in-range resize to the same size as before is not reported again. One thing still needs a look: the constructor subtracts border thickness while reportSize does not, so their unit values differ. I leave that as it is. The comparison is only on pixels, so it does not depend on it.